In the listing runner, the non-text export path builds its source of listing lines with a long lambda written inline in runListing. That lambda reads each row back from TreeOut, falls back to the tree's own line when a row cannot be read, and records the first failure. This crowds runListing and buries the TreeOut read-back rules where they are hard to read, check or reuse. I want the read-back logic to stand on its own with a short description of its behaviour. CSV/HTML output must stay exactly as it is now, including how missing rows are reported.

Today, when the format is not "text", runListing creates a tree::TreeListingLines and a `missing` string. It then builds a tree::ListingSource from outcome.rows and a lambda that captures everything by reference. For line i, the lambda takes lines.line(i), clears `out`, sets ItemOutId to i + 1 and does a keyed get on TreeOutPkey. If the get fails, it records the first error text in `missing` and returns the tree's line unchanged. Otherwise it overwrites number, level, xid and header (converted from cp1252 to UTF-8) with TreeOut's values. Nothing is wrong functionally. The body is just the bulkiest thing in runListing and mixes row read-back with the export flow.

I'll move it into a free function treeOutLines that takes the table handle, the lines object, the row count and `missing` by reference, and returns the ListingSource. A comment above it will state the mapping: row i + 1 for line i, and a fallback that names the row. I don't want a class or a member of TreeListingLines, because the reader depends on TreeOut's field and key names, and those belong in this file, not in the tree module. The lambda now captures out, lines and missing explicitly by reference. All three are owned by runListing and outlive the source within the export block, so the lifetimes are the same as before. I need to check that the fT namespace alias still resolves inside the new function, so I'll declare it there. runListing's own alias may become unused and should probably stay only if other code still uses it.

A test should pin two cases for CSV/HTML. When TreeOut is intact, each line carries TreeOut's number, level, production id and header. When a row can't be read, the tree's line is kept and the message names only the first failing row number.